When the host is running with the live terminal table, a second Ctrl-C exits at once. It leaves the terminal with the cursor hidden and the scrolling region still set, and any fastrak-sim emulators started by --simulate keep running. The forced exit should still be immediate. Before it goes, it should give the terminal back in a usable state and end the emulators it started.

Today the stop-signal handler counts signals. On the first one it clears runFlag so the normal shutdown can run. On the second it calls _exit(130) straight away. That skips LiveView::stop, which would write the scroll-region reset and the show-cursor sequence, and it skips Simulator::stop, which would SIGTERM and reap the child. So the shell is left with a hidden cursor and a clipped region, and orphaned emulators hold their pseudo-terminals. I can't call stop() from the handler, because it builds strings, joins threads and closes descriptors. Instead I'll give LiveView a static restoreFromSignal that writes one fixed escape string with write() to a file-scope volatile descriptor. start() sets that descriptor and stop() clears it to -1 before closing the terminal, so a late signal never writes to a closed or reused fd.

The Windows build gets an empty stub. The simulator side probably needs the same shape: a fixed array of pids that gets killed from the handler. If the write fails there is nothing useful to do, so the result is only checked and then ignored. To test it, run with --simulate on a terminal and press Ctrl-C twice. The cursor and scrolling should come back, the emulators should be gone, and the exit status should still be 130.